The per-word decision in the yoficator engine is tangled with scanning. Looking the word up, applying a stored combination, asking the user, and choosing whether to leave, collect, stop or write all happen inside the engine, next to document positions, the window and the word pane. That makes the choice about a single word hard to test or reuse without a full document and user interface. I want that decision to live on its own, behind a narrow question interface, with the engine only carrying out the result. Behaviour for users must stay exactly as it is now.

Today `Consider` takes a word known to hold е or ё. It skips words with a dotted ё when `CheckYo` is off. It takes a fast path when `m_lookupCache` already knows the word is missing. Otherwise it calls `Decide(word, position, hasDotted, m_decision)`. That fills a member decision with `Result`, `Entry` and `FromRule`. An empty result means nothing to do. If the result is non-empty and either names a dictionary entry or differs from the word, `WriteBack` runs. Then any pending combination text is logged. The lookup cache is a member of the engine, and the scan start clears it. `ConsiderWord` is a thin wrapper that filters short words and words without е, then computes the letters.

The problem is that lookup, combination handling, questioning and the verdict all sit inside the engine. So they can only be exercised through a real document and UI. I'll move them into a decider member, `m_decider`, built from the dictionary, the combination store and the UI. It owns the lookup cache, which is why the scan start now calls `ForgetLookups` and the fast path asks `m_decider.IsKnownMissing`. The decider produces a word case from `LookUp`. The engine fills in its combination state, `ChoiceOfStored(m_combiState)` and `m_combiStateEntry`, because that state belongs to the scan. The decider then returns a decision carrying a verdict.

I don't want the decider to touch the document, the word pane or the abort flag. So it returns a verdict, and the engine's new `Decide(position, word, hasDotted)` maps it to effects. Leave does nothing. Collect counts the new dotted word and adds it to the pane. Stop sets `m_aborted`. Write clears `m_aborted` and writes back under the same condition as before. Questions still need the word shown and the undo offer, which only the engine can supply. A small nested adapter therefore implements the question port by forwarding to `AskAboutWord` with the word's position and length. I prefer this to handing the decider the UI directly, because that would pull context and undo back into it. `FromRule` becomes `c.Kind != TEntryKind::Form`, and the engine increments `CombiDecisionCount` when the decision came by combination. `m_asked` and `m_undoRequested` are reset first and then copied from the decision.

Edge cases to watch. Every verdict except Write returns false, so outside the known-missing fast path the pending combination text is only logged after a Write verdict. I need to confirm this matches what an empty result meant before. A Write whose result equals the word and has no entry still returns true and logs, as before, but writes nothing. Showing the position unless `FastScroll` is set now happens here, before the lookup. The old code probably did the same inside its `Decide`, and I should check that the order relative to the lookup doesn't matter.

Elsewhere, the header needs `m_decider`, the nested class, and the new `Decide` signature. It also drops `m_lookupCache`, `m_decision`, the old `Decide` and `ConsiderWord`. Any remaining callers of `ConsiderWord` must move to `Consider` with the filter done by the caller, so I'll search for them. The decider type, its verdicts, the word case, the decision and the question port all need their own definitions.

Tests should drive the decider alone with a fake question port and cover each verdict. They should also pin the `ByCombination`, `Asked` and `UndoRequested` flags and the entry kind that maps to `FromRule`. An engine-level test should confirm that write-back, the known-missing fast path after `ForgetLookups`, collection into the word pane and aborting all behave as they did.